Heat solves currently evaluate every conductivity at the initial temperature, so materials whose conductivity depends on temperature give wrong results. The heat solves should evaluate conductivity at the temperatures the solution actually reaches, in both steady and transient runs.

Today assembleConduction builds an EvalPoint from the element centroid, the time and `reference`, the initial temperature. A temperature-dependent conductivity is therefore frozen at the starting value whatever the field becomes. I want the declaration to take an optional pointer to nodal temperatures, holding every node's value in global numbering. Each element then uses the mean of its four corner temperatures. When the pointer is null, it falls back to the initial temperature. Defaulting the argument to nullptr keeps existing callers compiling. A pointer fits better than a required vector because the first pass has no solution yet.

Callers must change too. The steady solve becomes a Picard loop that reassembles at the last pass's temperatures, checked through conductivityMayVary, with a pass cap. The transient solve gathers each step's starting temperatures on all processes and rebuilds the matrix every step. HeatSystem::evaluate and fill thread the pointer through. Because the vector must be global, gathering is essential under MPI. Tests should check a conductivity linear in temperature against an analytic steady profile, and that constant materials still converge in one pass.